The program's SMTP sink and its tests are tied to Asio. Each test makes an asio::io_context, wraps it in qv::runtime::EventLoop, and passes the io_context to SmtpSink. Pointing a control at the sink needs qv::runtime::SocketOptions with its port_25_redirect field. The runtime loop should belong to the program and carry no Asio. The sink should serve on that loop next to the controls. The control's socket options now live under qv::connection, with a plain port, and these tests should be written against that API. Every behaviour the tests check today should still hold.

Each test in this file follows the same pattern. It creates asio::io_context io, constructs qv::runtime::EventLoop loop(io), and builds SmtpSink from io plus a store, an observer and options. The loop drives progress through loop.RunUntil with a predicate and a timeout, and in the control test it also carries the ControlSite. The header comment describes the server as running "on an io_context". The test that hands a message from the control sets qv::runtime::SocketOptions::port_25_redirect to the sink's port, because the control always asks for port 25.

The underlying need is to get Asio out of the runtime's public surface. The sink header will stop forward-declaring asio::io_context and will include qv/connection/loop.hpp. Its constructor will take the loop the program runs. Socket options move to qv::connection::SocketOptions, and the field becomes port. Hosts that want to keep their own io_context can use an adapter such as qv::asio_host::AsioLoop. The sink and its tests don't need that route: they can own a default-constructed qv::runtime::EventLoop. So this file has to follow the new signatures, and the tests should describe the sink as a server on the program's loop.

I considered keeping an io_context inside the tests and going through the Asio adapter, so the tests would change less. That would keep Asio in a test that has no reason for it. It would also stop the tests from showing what `qvsmtp sink` and the demo actually do, and the demo now builds EventLoop with no arguments. The simpler route is to construct EventLoop directly, pass loop wherever io was passed, and drop the asio include in favour of qv/runtime/event_loop.hpp.

A few details need care. The address-in-use test builds two sinks on one loop. The second must still throw qv::AutomationError with number 10048, which means the loop-based listener has to keep reporting socket errors in the same numbering. In the idle/limit test, idle_limit is 150ms and max_connections is 1. Both depend on the loop's timers and on accept handling now provided by the runtime instead of Asio, and RunUntil with its 2s bound has to keep firing those timers. The destroy test relies on destroying the sink while a client's DATA is half-sent, and that should still count as one discard in the store. This depends on sockets being torn down cleanly when the sink goes away while the loop still exists.

Outside this file, the sink header and implementation must take the loop type. The demo command builds its loop the same way and switches to connection::SocketOptions. The control-site tests replace their Asio timer host with a poll() loop built on loop.Descriptor(). The echo example moves to AsioLoop. The comments in the echo example about standalone Asio versions and handler allocation no longer apply.

No new test cases are needed. The existing ones should keep checking the following: the sink binds a nonzero port on 127.0.0.1; every stored message reaches the observer; the control delivers into the Maildir store through the sink's port; a second listener on the same port raises 10048; an idle client is hung up after the limit and an extra client is refused; and destroying the sink mid-message discards it. All of this should run on a loop that involves no Asio in the test at all.